When the command-line tool loads a city file into the weather database, the write is not all-or-nothing. A failed write, a lock held by someone else, or a killed process can leave a partial set of cities and moon phases behind. Either the whole set should be stored or nothing should change, and a failure should come with a reason the user can read.

Today the controller only has piecemeal operations: DeleteAndInsertCity, UpdateMoonPhase, DeleteUselessMoonPhase. Each step can commit on its own. SQLite also rolls a transaction back by itself on a full disk or an I/O error, and the statements after that would then autocommit, so the store can be left half-replaced. The table controllers only log a failed step, so the caller cannot tell that anything went wrong. I'm adding ReplaceAllCity to the header. It takes the cities, an accept callback that inspects what the open transaction holds before commit, and a why string. Pages become the cities' positions. This needs the connector's new DBRollback, plus commit and rollback hooks that refuse every commit but the last and record any silent rollback.

A writer killed mid-transaction leaves a hot journal, and a read-only opening cannot roll that back. So I'm also declaring RollBackInterruptedWrite, which LoadCity calls before it reads. The header also needs <functional> for std::function. Tests should cover these cases:
- A refusal from accept leaves the old cities in place.
- A locked or read-only database leaves them in place and reports a reason.
- A journal left by a killed writer is rolled back before the next read.